The replace tool's text search only understands Shift_JIS (CP932) files, so users cannot choose how a file is read. Users want to pick auto-detect, Shift_JIS, UTF-8 or EUC-JP. The search must also ignore case correctly in every encoding, including characters outside the BMP.

The text-search service already folds whole strings with FoldCase, using the BMP fold table from GetFoldTables and u_foldCase for the rest. Nothing folds a single code point, though. The pattern compiler works code point by code point, so the new non-CP932 path (CompileOther, reached when the encoding is not kCp932) probably needs a per-character fold to build its case-insensitive unit tables. I'm adding FoldCodePoint next to FindText and declaring it in the header with its contract: a BMP character folds to a BMP character. That keeps the same shape as FoldCase and means no caller has to wrap one character in a string.

The contract matters for surrogates. A BMP input goes straight through the table. For c ≥ 0x10000, I take the u_foldCase result only when it stays above 0xFFFF; otherwise I return c unchanged. That way the length of a supplementary character never shrinks from two units to one, which matches FoldCase's "length never changes" promise. A test should check that FoldCodePoint agrees with FoldCase on each BMP character and on a few supplementary characters with case, such as Deseret letters. It should also check that a character with no case maps to itself.